The test fixtures are hard to read. Every test database defines its tables through lambdas that call AddField once per column, spelling out the DbmsType and a size, often 0. Test data is inserted through long runs of separate Exec calls or loops over arrays of SQL strings. The schema and seed data drown in boilerplate, so it is hard to see at a glance what a fixture contains or to add another one. I want table columns written as one short line each and each seed block as a single statement string. Schemas and data must stay exactly as they are.

Right now each test database builds its columns inside a structure lambda taking columns, indexes and references. The Customers table, for example, makes three AddField calls, one of them guarded by withEmail, plus an AddReference. Text fields carry a length, and Integer, Date and Money fields pass 0 as size. Seeding works the same way. FillShop issues eight separate Exec calls, and ImportTest::SetUp loops over two initializer lists of SQL strings, one for source and one for current. Nothing is wrong with any of it. The volume just hides the shape of the data, and the same pattern repeats in the other test files that use TestTable.

For columns I'll add a helper in the shared test header next to TestTable. Fields(spec, more) returns a TestTable::Structure. The spec is a comma-separated list of "Name Type [size]". Each entry goes through simplified() and is split on spaces, the type is looked up in a small map (Text, Integer, Boolean, Date, Money), and the size is words.value(2).toInt(). An omitted size becomes 0, which matches every place that passes 0 today. The optional `more` callback then runs with the same columns, indexes and references. That keeps AddReference and any index definitions as ordinary code. I won't invent a text syntax for references: they have five arguments, including two booleans and display fields, and a mini-language for them would cost more to read than it saves. Customers keeps its email switch by concatenating the spec string: QString("Codice Text 10, Name Text 40") plus ", Email Text 60" when withEmail is set.

Edge cases in the parser: simplified() takes care of the spaces after commas and any doubled spaces. An unknown type name makes types.at throw, and that is the right outcome in a test, since a typo should fail loudly rather than produce some default column. Field order is the order in the spec, so the column order and positional INSERTs like "INSERT INTO Articles VALUES (1, 'A1', 15000000000, 1)" still line up with OID, Codice, Price, then the Supplier reference column. That depends on references being added after fields, the same as before, because `more` runs last. The map is a function-local static inside the lambda, so it is built once.

For seeding I'll join each block into one Exec call, with the statements separated by semicolons. This rests on Exec, or the connection under it, accepting several statements in one call. I still need to check that TestArchive::Exec does that and does not quietly run only the first statement. If it stopped after the first one, the tests would probably fail later for odd reasons rather than at the insert. The quoting in the awkward Sales note, '<b>&\"''', has to survive the join unchanged. Where one literal ends in "(3, 5);" and the next begins with "INSERT", there is no space between them, which SQL tolerates.

Other call sites change the same way. The Clienti/Vendite test database and the Soci database move to Fields, each with its references kept in the `more` lambda. Any other TestTable users can switch over gradually, because the lambda form still works.

The existing tests are the main check, because the schemas and the rows are meant to come out identical. The DbmsTransfer and import expectations, such as what ImportTest::Sale returns, should pass untouched. If I add anything, it would be a small test that Fields produces the expected field names, types and sizes, including the default size of 0 and the call to `more`.